Evaluating a filter or preparing one today means passing a separate field-reading callback next to the record pointer, and text search needs yet another callback. The record or table should be the one object that resolves columns, reads values and handles text search. Evaluation should then ask only for that object.

Right now this test helper hands ReadTestField both to BuildNextFilterExpression and to EvaluateExpressionToken. It also passes the record as an untyped context. TEXTOCCURS and TEXTSEARCH take a separate callback of their own. That makes three loose pieces that must stay in agreement. I am folding them into a binder interface: TTestRecord derives from TColumnBinder and overrides Resolve and Read. A table that has its own word search overrides TextSearch, which also receives the language ID. Otherwise a default matcher runs with the default text-index parameters.

In this file the only work is to drop the callback argument from both calls, so the language ID still goes through the options and the final argument. The other test files need the same change, and so does VerifyExpressionToken's FindTestColumn argument. The tests should pin down several things. A prepared tree must still read columns through the record. A TextSearch override must see the search, the text, the column and the language. The default matcher must return 0 or 1. A column without an owner must give 0 or false without calling the binder.